The SQL layer and the storage engine each carry their own date arithmetic. The engine encodes and decodes day numbers, times and timestamps, and the SQL environment separately turns date, time and timestamp strings into the same values. That leaves two definitions of the calendar and of milliseconds per day that can drift apart. There should be one calendar that both layers depend on. The SQL string-conversion entry points should also get names that say they parse date, time and timestamp literals, so call sites read clearly.

Right now the engine's value-encoding module defines the calendar itself. It has IsLeapYear, DaysInMonth, IsValidDate, EncodeDate, DecodeDate (using 400/100/4/1-year cycles, capped at day 3652059 for 9999-12-31), EncodeTime, EncodeTimeStamp and DecodeTimeStamp, plus kMsPerDay and kDelphiEpochDay in its header. The SQL environment header separately declares IsValidCivilDate, DayNumber and CivilDateFromDayNumber. It also hardcodes kMillisecondsPerDay as 86400000.0. The comments on both sides describe the same scheme, with day 1 being 1 January of year 1. But nothing ties them together, so a fix to one leap rule or bound could silently miss the other.

I'm moving the calendar code into a standalone engine/calendar.h that both layers include. The alternative is having SQL include the value-encoding header, but that would drag scrambling and BCD into the SQL layer just to get at dates. With the split, kMillisecondsPerDay can be defined from engine::kMsPerDay instead of repeating the literal. The encoding header comment can then point at calendar.h. The date helpers in the encoding source go away, along with the small parsing helpers SmallNumber and SplitOn and the vector include they needed. Whoever still calls those helpers needs a look, since the date-string parsing in that file probably depended on them. I'm also renaming StrToSqlDate, StrToSqlTime and StrToSqlTimeStamp to ParseDateLiteral, ParseTimeLiteral and ParseTimeStampLiteral. Their callers in the type checker's ConvertDateConstant, in ConvertValue, and in the tests need updating to match.

Behaviour should not change. The tests should keep pinning DayNumber round-trips for dates and timestamps such as 1/2/2003 10:30. They should check that "1/2/2003 10", "1/2/2003x10:30" and a bare "10:30" still fail as timestamps. Two-digit years should still map to 1950–2049. A calendar test should pin the epoch day 693594 for 1899-12-30 and the 9999-12-31 upper bound.